A species name given to `set` or `picture` resolves to whatever list position it has. Nothing checks whether the starter table, or the first battle's code for the opponent slot, can actually hold that position. The value is accepted and written anyway, which can produce a broken ROM or patch. Such names should be refused with a clear German usage error.

Right now `RomNames::value_of` turns a text into a number. It takes a number directly; otherwise it looks for a name in the ROM's list or in the species file, and it reports on err in German when it finds nothing. It has no idea which destination the value is for. The starter table takes some range of list positions, while the first battle's code holds fewer, so an opponent name that is fine for the table can still be out of reach. I am replacing the member with a free function, `species_value(names, text, opponent, err)`, which knows the destination and refuses a name whose position the starter table, or with `opponent` the battle code, cannot take. A name alone doesn't carry that context, so the bounds check belongs in the caller's conversion and not in `look_up`.

`look_up` now returns `rom::SpeciesLookup`, because `SpeciesLookup` and the species names move out of `cli` into `rom`, and the include follows them. In `set`, `species_values` takes the index of the opponent slot, with any index past the end meaning there is none. `picture` passes false. Tests should check three things: a name at a position the table takes but the battle code does not is accepted for a starter slot and refused for the opponent; a name past the table's reach is refused everywhere; and plain numbers still behave as before. I still need to confirm the latter in the implementation.